Several page source files each carry their own private copy of the same small helpers: one that reports a failed check with the file's source tag and line, one that turns a number into decimal text, and in places one that turns a BSTR into text. The copies have drifted apart in name, signature and detail, and every new page invites another copy. I want one shared definition of each used by all the pages, with the reported checks, their messages and the number text staying exactly as they are today.

In this file the anonymous namespace defines `Assert(int line, const char* condition)`. It calls `MorLib400::SAssert(kSource, line, condition)` only when `MorLib400::ShouldAssert(kSource)` is true. The same namespace defines `Decimal(long)`, which wraps `SWCharStringConv::ToString(value, 10)`. Every call site is already guarded by its own `if (FAILED(...))`, `if (!Validate...)` or the `else` of a `SUCCEEDED(...)` test, so the helper only adds the `ShouldAssert` gate. `Decimal` is still needed here, because `SplitPrincipalIDs` builds its comma-separated user and group ID lists with it.

The trouble is duplication that has drifted. One sibling page has the same `Assert` and `Decimal` pair. Another calls the helper `AssertHere`, and its `Decimal(LONG)` calls `ToString(long(value))` with no radix argument. A third has `Assert(bool condition, int line, const char* expression)`, which tests the condition itself, along with a `TextOf(BSTR)` helper. None of these differences mean anything. They just make the pages read differently and make every fix a many-file edit.

I plan to move these into shared headers: a `PageAssert(line, condition)` in "pageassert.h", and `Decimal` and `BstrText` in "pagetext.h". Each page then drops its local copies and the direct include of "morlib/sassert.h". I choose the line-and-message form over the bool-taking variant because almost every caller already branches on the failure, and the message strings are kept word for word. For the one page that used the bool form, I rewrite the calls as explicit ifs. There, `Assert(count == 1, ...)` becomes `if (count != 1) PageAssert(...)` and `Assert(SUCCEEDED(x), ...)` becomes `if (FAILED(x)) PageAssert(...)`, and I need to get each negation exactly right. A macro that captures the condition text automatically is tempting, but it would change the reported strings, which today name things like `pColl` and `pObj` rather than the current variable names. So I leave the strings alone.

The subtle point is `kSource`. Each local helper passes its own file's `kSource`, yet the new call sites pass only the line and the text. I still need to check how the shared helper gets the right source tag per file, whether through a macro, a template, or a `kSource` visible at the point of use. If every page ended up reporting one common tag, assertion reports would become useless. `kSource` is probably still referenced elsewhere in these files, for example by the error-reporting paths, so it stays where it is. I also need to confirm that the shared header provides `ShouldAssert` and `SAssert`, since the direct sassert include is going away.

For `Decimal`, the shared version has to produce plain base-10 text for the `long` and `LONG` arguments the pages pass, so that the page whose copy relied on the default radix gets the same output as before. Negative values and zero are the cases to watch. `BstrText` has to keep `TextOf`'s handling of a null BSTR as empty text and its use of `SysStringLen`, so that embedded nulls are kept. The other files need the same include swap and deletions, and any page still defining a local `Decimal` or `Assert` in its anonymous namespace has to drop it. Otherwise the unqualified calls become ambiguous with the shared names.

A test should establish that a failing call still produces one assertion with the same source, line and message, and none when `ShouldAssert` is false. It should check that `Decimal` gives "0", "-5" and a large positive value in decimal, that an ID list like 1, 2, 3 still comes out as "1,2,3", and that a null BSTR yields empty text.